When the Windows build of the test suite runs under Wine, positionsOfAnUnscaledSessionStayOnTheScreen fails. Wine's window manager, not the program, moves a frameless window below its own top bar. The test should be skipped there with a clear reason, so that Wine runs report only real failures.

The test writes window positions into QSettings as a scale-1 session on a large screen would. Those positions fall off the present screen, and the test checks that the program brings them back on. Under Wine, the window manager itself pushes a frameless window below its 12-pixel top bar. The positions the test reads back are Wine's, so the assertion fails for reasons that have nothing to do with our clamping. I could loosen the comparison by the bar height, but that would weaken the check on real Windows and on Linux, and I cannot be sure Wine's offset is always the same.

So I skip only under Wine. The support helper test::RunsUnderWine gives that answer, coming from System.h. On Windows it probably looks for Wine's wine_get_version export in ntdll, and on POSIX it returns false. That keeps the test running on real Windows and Linux. The QSKIP message names the cause so nobody mistakes the skip for a fix. The single-instance tests get the same treatment for their own Wine limit.